Today an SMTP server that answers 421 (service closing) is treated like any other refused reply. The client may carry on talking to a server that has already gone away, with HELO after a refused EHLO, QUIT, or further pipelined replies. The user gets a plain reply error instead of a clear "service closing, try later" failure. A 421 should end the session at once, with the server's own text as the reason.

Separately, when a reply times out, the error should say which command's answer was awaited. This must not expose login secrets.

TIdSMTP::AwaitReply now only wraps the base call to handle a read time-out inside a mail transaction. It drops the connection there and rethrows. A 421 comes back either as an EIdProtocolReplyError, when it is not among the accepted codes, or as an accepted return value. Either way the caller goes on as if the session were alive. In SendEnvelopePipelined, the expect lambda swallows reply errors to keep reading, which would keep reading from a closed server. So I catch 421 in both forms inside AwaitReply, take LastReply's text, call CloseWithoutQuit, and throw a new EIdSMTPServiceClosing, a subclass of EIdProtocolReplyError with code 421. Existing handlers still match it. The pipelined lambda must rethrow it before its generic catch.

The connection layer now names what a timed-out reply was awaiting. So I override CommandName with a table of verbs, matched only at a word boundary. Anything unmatched is reported as "answer AUTH" so that a login's answer never reaches a message. OpenSession, the final "." and each pipelined reply need explicit SetAwaiting calls.

Tests should check three things. A 421 at the greeting or mid-envelope ends the run promptly, with the server's text and no QUIT. A trickled reply ends by the overall time-out. The -t sendmail mode behaves the same way.